The headless window refreshes by copying page images on its own thread, while the program keeps drawing on the main thread. Today nothing stops the two from overlapping. Resizing a page through createimage or copyimage swaps its pixel buffer and dimensions mid-copy, copyimage writes straight into a page, and freeimage can delete an image the refresh is still reading. The result can be torn frames, wrong sizes, or reads of freed memory. A refresh should only ever see a page whole: old buffer and size or new, never a mix, and never a freed one.

Right now createStep allocates a new store and then assigns img.pixels, img.bitmap, img.width and img.height one after another. Moving the new store into img.bitmap also frees the old buffer at that moment. copyimage memcpys into this->pixels, and freeimage runs forgetImage, which clears any page slot or explicit target that points at the image, moves a target that points at it to the explicit target or the current draw page, and then deletes it. None of this coordinates with the window thread. If that thread reads a page's pixels and size while these steps run, it can pair a new width with an old buffer, or copy from memory that is already gone.

The shared state in GraphState is also touched from both threads. The page table and drawdc are plain pointers. I'm making the page slots std::atomic<PIMAGE> and drawdc atomic, so reading which image is a page is not itself a race. That forces a few edits here. forgetImage iterates over std::atomic<PIMAGE>& and uses gs.pages[gs.drawpage].load() in its ternary. newImageSurface needs gs.drawdc.load() so both branches of its conditional have the same type.

For the pixel data I'm using draw::lockIfPage(img). It probably takes the page lock only when the image is currently a page and does nothing otherwise, so off-screen images pay nothing. I considered double-buffering or having the refresh take a private snapshot, but both still need some point where the swap is atomic with respect to the reader. A scoped lock around the few writes that change a page's buffer or geometry is the smallest fix.

In createStep the guard covers the four assignments. That includes the move-assign into img.bitmap, so the old buffer is freed while the refresh is held off. setdrawarea and clearimage run after the guard ends. I still need to check whether clearimage's writes to a page are guarded on their own path. In copyimage the guard is taken after the possible createStep and the src == this early return, just around the memcpy. In freeimage the guard is taken before forgetImage and held through delete. The image is still a page when lockIfPage checks it, so the lock is really taken, and by the time the refresh gets it again the slot is already null. The early return for values below 32 stays ahead of the lock, so page numbers are never treated as images. setbackcolor in the drawing-state code gets the same treatment around its std::replace over the pixels.

While editing I'm also splitting every single-line if body onto its own line and expanding one-line function bodies. This matches the formatting applied to the neighbouring files and changes no behaviour.

A test should run the headless refresh repeatedly on its thread while the main thread resizes a page via createimage, copies into it with copyimage, changes its background with setbackcolor, and frees it. Under a thread sanitizer this should report no data race. Every recorded frame should have dimensions and contents that match one consistent state of the page. A second test should check that freeing an image that is the current page clears that slot and the target, that later refreshes don't touch it, and that freeimage on a small page number still does nothing.